Several test and tool programs each keep their own copy of a byte-record wrapper for the host's PrintJobInfo, and they disagree in details such as whether a too-long path is checked. One shared record type is wanted, so that path handling and field access behave the same everywhere.

In this file, RunThroughCInterface builds the record with a JobInfoRecord from its own header. It writes the spool path and output path with SetText, passing each field's offset and a room computed from the next field's offset (kParentWindow minus kSpoolPath, and kBytesConsumed minus kOutputPath). When SetText returns false, it throws a Failure that names the limit and suggests --api object. Other programs have their own copies of this wrapper, and one of them, JobInfo, does no length check at all. Because the room arithmetic lives in every caller, it can drift.

I am moving this file to hostkit::JobRecord and its SetSpoolPath and SetOutputPath, which carry the room themselves. I keep the Failure messages, but they still compute the limits from the pji offsets. The shared record should agree with those, and I still need to check that. Those messages also add "- 1" for the terminator, so the bound must stay "text plus terminator fits in room". A test should pin down that a path of exactly room minus 1 characters is accepted and one more is rejected. JobInfoRecord's header probably needs removing, and its other users need to be found.